When an order finishes, the cleanup removes that order's own files from its day folder but leaves partial downloads in recv/Temp behind. These are files named after the order's GRID with a ".download" suffix, left by a cut-off transfer. They pile up forever. Cleanup should also delete the finished order's leftover partial downloads in Temp. It must not touch files that belong to another order whose GRID merely starts with the same characters.

The existing test TheCleanUpRemovesOnlyTheFinishedOrdersOwnFiles already checks several things. The cleanup deletes a finished order's files in its day folder. It does not follow or remove symlinks, and it leaves another day's folder alone. Nothing yet covers recv/Temp, where an interrupted transfer probably leaves a file such as G12.pdf.download. So the cleanup code needs to also walk the Temp directory and remove entries belonging to the finished GRID. That cleanup code probably lives in the down-file logic and still needs a look.

The tricky part is matching. A plain prefix test on "G12" would also hit "G123.pdf.download", which belongs to another order. The match has to require the GRID to be followed by a separator, likely the dot before the extension, the same way the day-folder matching presumably treats names already. I'd reuse that rule rather than invent a second one. The test should create both G12.pdf.download and G123.pdf.download in Temp. It should then assert the first is gone and the second still exists, alongside the checks already there.